The high-scores and settings buttons on the main window do nothing today: clicking either is silently ignored. The medals and rank title are meant to be judged against the high-score list, but no list is ever attached, so they have nothing to follow as a player earns money or levels. Both buttons should open their windows with the game held still, and the medals and title should track the high-score list as it changes.

Right now HighScoresClick and SettingClick have empty bodies. HighScores starts null, and the comment says a null list hides the medals. UpdateAllMedals only reruns UpdateMedal for the four categories and never brings a list up to date. The main window already builds its message box, input and players dialogs in CreateDialogs and gathers their load errors. So I add a Top-10 window and an options window there, reachable through Top10Window and OptionsWindow. I point HighScores at the Top-10 window's list, so it is never null after construction, and I drop the "none hides them" part of the comment. I rename UpdateAllMedals to RefreshHighScores, because it now refreshes the Top-10 list before it updates the medals. That way, choosing another player or the first activation brings the list back in line with the roster. Both clicks go through WithGamePaused, running Prepare, then ShowModal, then Finish, the same pattern the players dialog uses.

The Top-10 window probably paints its own background. For that, TGameDialog needs an optional tile file, where null means no tile. The tile constants then move above the class so they can serve as the default argument. I also reject any dialog still visible when the main window closes, so a modal loop cannot keep the game from quitting.

A test should pin down three things. The money medal appears and the title rises as money and level grow. Both windows open once each through the scripted answers. The game is no longer paused afterwards.